Several dialogs each build their own OK/Cancel row by hand. That includes the USB adapter selection dialog, the two-choice form and the device selection form. Each one creates the two buttons, sets their object names and default flags, lays them out pushed to the right and wires them to close the dialog. The copies can drift apart. I want one shared way to get this row, so every dialog behaves identically and tests can rely on it.

Today TEXTRA_USB_Sel builds the row itself. It creates m_ok captioned "OK", named OKBtn and set as the default button. It creates m_cancel captioned "Abbrechen", named CancelBtn and with autoDefault off. It puts both in a QHBoxLayout behind a stretch, and connects the clicks to done(ResultOk) and done(ResultCancel). TwoChoiceForm repeats this nearly word for word, and TDEV_SEL_Form repeats it with an extra button on the left. I'll add a helper next to DIALOG_AddHelpKey in the modal dialog header. It returns a small struct holding the two buttons and the row, so callers keep m_ok and m_cancel for their accessors.

A plain QDialogButtonBox is the obvious alternative, but it would change the object names, the button order and the default-button handling. Tests probably depend on all three. Returning the row as a layout lets TDEV_SEL_Form put its "automatische Suche" button at index 0, ahead of the stretch. That keeps the old order. The double-click and help-key wiring stay in each dialog. Tests should pin down that OK is the default, Cancel is not auto-default, the names are OKBtn and CancelBtn, and clicking each button returns ResultOk or ResultCancel.